When the JACK server goes away, the standalone program's audio has no safe way to notice. RtAudio's stream closes itself on its own thread and tells nobody, so Stop has to wait on a deadline. Audio on JACK should notice the server shutting it down and report why, just as the MIDI input already does.

Today JackMidiInput tracks server loss on its own. It keeps an atomic mLost and a 256-byte mReason. Its ShutDown callback runs on a libjack thread. If the flag is not yet set, the callback strncpy's the reason (or an empty string for null), publishes the flag with a release store, and calls the lost callback. LossReason reads the buffer only after an acquire load shows the flag set. I am about to give audio its own JACK client, which probably becomes JackAudioStream. That client needs exactly this record-once, read-from-any-thread logic. Copying it a second time would risk the two drifting apart.

So I am moving that logic into a small shared type in its own header. It will have a Note(reason) that returns true only for the first shutdown, plus Happened() and Reason(). JackMidiInput's ServerLost and LossReason then become inline forwards, and the cstring and atomic includes go. On the audio side, AudioHost has to open, start and reset the new stream. The RtAudio close wait and kLostStreamCloseLimit can then go. Tests should pin down four things:
- Reason is empty before any loss.
- A null reason yields an empty string.
- Only the first Note reports true, so the lost callback fires once.
- An over-long reason is cut short rather than overrunning its buffer.